Each command family on the main window (objects, text, text properties, tables, pages, CSS, media, generators) builds and keeps its own Qt colour chooser, and each one finds its siblings through a name-based `findChild` search on the window. That means there are eight separate colour pickers where the user expects one shared picker that behaves the same everywhere. Lookups between families also depend on object names being unique and spelled right. Every family should use the window's single colour chooser, and families should reach each other directly rather than through a name search.

Today `ObjectCommands` builds a `qtColourChooser_` parented to the window and keeps `colourChooser_` pointing at it. The `chooseColour` service in `ParameterEditors` calls through that pointer. `ObjectCommands::Of` finds itself with `findChild` by object name, and `RunApplet` finds the preview with an unnamed `findChild<BrowserPreview*>`. The other families repeat the same pattern, so the window ends up with one private chooser per family, and every lookup walks the children at runtime. If two children ever matched, the `BrowserPreview` search would return whichever it met first.

I want the window to own one colour chooser, reached through `window_.Colours()`, and to expose the families through `window.Families()`. In this file, `ParameterEditors` will call `window_.Colours().ChooseColour(preset)`. `Of` will return `window.Families().Objects()`. The preview lookup will go through `BrowserPreview::Of(window_)`, matching what `CssCommands` will do. I keep the `setObjectName` call, since other code may still rely on the name; that still needs a look. The two member fields have to come out of the header, and the window has to build the shared chooser and register the families before any `Of` is called. `ObjectCommands`' constructor already calls `TextCommands::Of`, so the order of registration matters. A test should check that `Of` returns the instance the window created and that every family asks the same chooser.